Asking which controller of a given number is in force before a time, at each note of a large chord, is slow today. The search walks up and down the event numbers from the note and crosses every other note of the chord, so a chord of many notes at one tick costs each note a walk over all the others. Bends already skip this when no bend is present, but controllers have no such shortcut. The answers must be found quickly and stay exactly what the walks give after any edit. In the checked-cache build, an index that has gone stale must stop the query it would mislead.

Today the area visit behind the bend and controller queries first looks at the note itself. It then walks up the numbers while events are not later than t2, and down while they are not earlier than t1. For bends there is an early return when the work resolves no bend. For a controller number there is nothing like it, so GetFrontContCcEvnt at the notes of a chord crosses every chord note each time it is asked. The rule run asks at every note, so the cost grows with the square of the chord's size.

The plan is to let the work's note index answer which events those walks would meet: the bends around a number, or the controllers of a given number around it, kept in a list of events with their front flags. The existing walk stays as the fallback for any time the index does not hold. I prefer this to a per-number shortcut like ResolvesNoBend. Controllers are common, so "none of this number anywhere" rarely applies, and a shortcut would not remove the walk across the chord once any controller exists. The index has to reproduce the walk exactly, including where the walk stops. When the slots' times fall out of the numbers' order, the walk breaks at the first later event, and the index must give the same result or decline. In the checked-cache mode I run the walk as well and compare the two lists. GetFrontContCcEvnt should report its own disagreement under the label "control changes up the numbers", so a stale controller index aborts that query by name.

The cases to pin down come from a chord at 480 with one controller 11 inside it, one at 0 and one at 960, and a controller 7 at the chord's end. From the first note at 481, the walk up crosses the chord to the change inside it. From a later chord note, nothing above is before 481, so the answer is found walking down. At exactly 480 the change in the chord is not before the time, so the early one wins. Nothing precedes time 0, so the answer is nullptr. Across the chord and the next note, a query at 961 finds the late change.

After editing the in-chord controller's number to 7, the 11 queries at 481 fall back to the early one, and the query for 7 must return the last of the two 7s up the numbers. This only works if an edit of a controller's number is counted, so that the index rebuilds. After moving a chord note to 2000 with the block's Move, the walk up from the first note stops at it. Number 7 then has nothing on the way, and below only the 11 sits, so the answer is nullptr. From a note past the moved one, the 7 is still found.

Each query is asked twice per state, since the first may build the index and the second is read from it. The failure message names the note, time and number so a mismatch is traceable.

For the checked build, a death test asks twice to get the answer from the index. It then changes the controller's number while skipping the edit count, which stands for an edit that forgot to count itself. The following query should die with the cache-check message. This test needs the edits header and only compiles under VEXA_CHECK_CACHES.